Rapid key clicks can end up with more playback threads alive than the cap on simultaneous playings is meant to allow. Today a playing's place in the limit is freed just before its worker thread returns. That thread still takes time to finish, and in the meantime a new click can start another one, so a burst of quick clicks piles up threads on their way out. The limit should cover each playing until its worker thread has actually gone. That would keep the number of live threads truly bounded during fast typing.

Right now PlayOnWorker calls g_limit.Ended() itself, in two places. One is on the early return when waveOutOpen fails. The other is at the very end, after the playing is reset and g_finished is bumped. PlayWaveAsync closes the thread handle straight after CreateThread succeeds. So the place goes back while the thread is still winding down. Nothing stops the next click from taking that place and starting another thread. Under quick clicks, the threads that count against kMostPlayingsAtOnce plus the ones still exiting can go beyond the limit.

The fix I want is to give the place back only once the thread has ended. PlayWaveAsync runs on the interface thread alone, and I'll note that in the header. That lets me keep the worker handles in a plain fixed array of kMostPlayingsAtOnce entries with a count, with no locking. Before TryStart, I poll each handle with a zero-timeout WaitForSingleObject. For each one that is signalled, I close it, swap the last entry into its slot, and call g_limit.Ended(). Both Ended calls in the worker go away.

I considered a few other ways. A completion event or a callback would still fire before the thread is really gone. A thread pool would change the ownership model. Polling is cheap, because there are only a few entries at most. The array can't overflow: each listed worker holds a place, TryStart hands out places only while alive plus abandoned is below the limit, so a new handle is stored only when a slot is free.

On the edge cases: if CreateThread fails, the Place guard still gives the place back, because handed_over is never set. An abandoned playing now holds its live place until its thread ends, and separately holds a permanent one. So PlayingLimit must change too. TryStart should count alive plus abandoned against most_, and the comments on Ended and Abandoned should say that abandoning costs one place for good while the playing still ends. Reaping only happens on the next click, so finished handles stay open until then. That is bounded and harmless. A test should pin down two things: TryStart refuses once alive plus abandoned reaches the limit, and a place only frees after Ended is called, which now happens when the reaper sees the thread signalled.